The benchmark source carries its own copies of the process-measurement code: its own CPU time, its thread's CPU time, another process's CPU time read from /proc, resident memory, and a private Xvfb server whose CPU it can charge to the window. All of this is general-purpose and is buried in one benchmark file, so any other tool that wants the same figures has to copy it. The benchmark should read the same numbers as today, and the measuring code should sit where other programs can reuse it.

At the top of the benchmark, after `Seconds`, the file defines several helpers. `ProcessCpu` adds user and system time from getrusage. `ThreadCpu` reads CLOCK_THREAD_CPUTIME_ID. `ProcessCpuOf(pid)` sums the first field of each task's schedstat under /proc/<pid>/task, which is in nanoseconds. If it finds none, it falls back to fields 14 and 15 of /proc/<pid>/stat, divided by sysconf(_SC_CLK_TCK). `TXServer` forks an Xvfb with -displayfd, reads the display number from a pipe with a 10-second poll, and kills and reaps the child in its destructor. `ResidentKb` reads VmRSS from /proc/self/status. None of these know anything about the window or the event loop. They are OS plumbing mixed in with benchmark logic.

The need is reuse and readability. Another program that wants to meter a process, or start a private X server and charge its CPU, would have to duplicate roughly a hundred lines. Keeping them here also makes the benchmark file harder to read. I'll move them into their own header, processmeter.h, and include it with quotes at the top, ahead of the project includes, since it probably sits next to the benchmark.

I could have split out only `TXServer` and left the small CPU readers in place. But `TXServer::Cpu` depends on `ProcessCpuOf`, and all the readers share the same /proc and POSIX headers, so they belong together. I'm also keeping the names the same. Renaming or wrapping them in a namespace now would change every call site in the benchmark for no gain. If the new header does add a namespace, the benchmark needs a using-declaration, which I still need to confirm.

The edge cases have to carry over unchanged. `ProcessCpuOf` must still prefer schedstat and fall back to stat only when no task file reads. It must still return 0 when the ')' is missing. Its stat parsing starts two characters past the closing paren, so field counting begins at the state field. `TXServer` must leave `FDisplay` empty when pipe fails or Xvfb never writes a number. Its destructor must still only kill when `FPid` is positive. The child still sets PR_SET_PDEATHSIG so that Xvfb dies with us. In the header, the free functions need `inline` so a second translation unit can include it without ODR clashes. The header also needs its own includes: sys/resource.h, time.h, filesystem, fstream, sstream, unistd, fcntl, poll, sys/prctl, sys/wait, signal, string and cstdlib.

In the benchmark, includes that only served these helpers may now be unused. I should check each one against what remains, such as the use of `Seconds` and `Clock`, rather than strip them blindly. The unnamed or anonymous scope that held these helpers still contains `ProbeIndex`, `Seconds` and the event-running helper, so it stays as it is. The build rules need to see the header, probably just through the same directory. Another file gets only a formatter reflow of a test's layout list, with no change in behaviour.

For testing, the benchmark's output should show the same columns with plausible values, on both xcb and offscreen runs. A small unit test of the header could pin down a few things: `ThreadCpu` and `ProcessCpu` rise after a busy loop, `ResidentKb` is positive, and `ProcessCpuOf(getpid())` is nonzero and close to `ProcessCpu`. If Xvfb is installed, `TXServer` should yield a display starting with ':', and after it is destroyed the child should be gone.